In the output simulation window, Stop is itself a command sent to the instrument, so on a slow or silent instrument it can take a while to finish. During that wait the window should lock at once: Stop, Start and Close disabled and the busy pointer showing, so nobody can click Stop twice or close mid-command. Once the command has ended, the window should unlock, showing "Frequency off" with the simulation no longer running.

The existing Stop test shows what Stop does when the instrument answers promptly. It sends only "v11,060" to the selected running simulation, the status label reads "Frequency off" in black, and running(0) is false. Nothing yet pins down the window while that command is still waiting for its echo. The transfer and live-view windows are gaining a "stopping" state driven by the stopRequested announcement, but there Stop asks a running series to end at its next check. Here the Stop click is the series. So the simulate window should probably lock its own controls and raise the busy indicator before sending, and undo both when the command returns, rather than listening for that signal.

The wait on the instrument evidently lets queued events run, since a timer can fire inside the click. That is why a second Stop or a Close could slip in. When I make the window lock, I have to make sure the unlock and the busy-depth decrement happen on every way out, including a failed or timed-out command. I want to check how the command path ends on errors.

The test holds the echo in the simulator with the holdEchoAt fault at "d01v11,06" and polls every millisecond with a QTimer until sim.holding() is true. At that moment it records whether Stop, Start and Close are all disabled and ui.busyDepth is above zero, then releases the echo. ASSERT_TRUE(held) guards against a hold that never happened. After the click returns, the test expects the three buttons enabled again, busyDepth back to 0, "Frequency off", and running(0) false. The file needs the QTimer include.